Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in pathOf, the function that builds USB device path strings. With warnings treated as errors, or just for clean builds, this needs to go away. The resulting path strings must stay byte-for-byte identical.

pathOf builds a string of the form "usb:<bus>-<ports joined by '.'>:<interface>". If libusb_get_port_numbers returns zero or a negative count, the port part becomes "a<address>" instead. It does this by chaining operator+ on std::string temporaries, e.g. "usb:" + to_string(bus) + "-" and (i ? "." : "") + to_string(port). GCC 12 at -O3 inlines these concatenations and falsely reports -Wrestrict on them. The code is correct. The compiler diagnostic is wrong.

Rather than wrap the function in pragma suppression, which is compiler-specific and hides real problems, I'll start from "usb:" and append each piece with += on the single path string, using char appends for separators. A short comment will say why, so nobody "simplifies" it back. The output must not change. A test should pin exact strings for a multi-port device ("usb:1-2.3:0"-style), a single port, and the n <= 0 fallback with the "a" address form, and should check that separators come out right at i == 0.